Theme bitmaps fetched through TskThemeSource::Bitmap are re-extracted on every call, whether they come from a loaded theme file or from a built-in look. Frames should be served from the shared frame cache instead. A request for a picture that does not exist should leave the target empty. File-theme and built-in lookups should behave the same.

Today Bitmap branches on File. With a theme file it calls File->GetBitmap, using the plain overload when frameCount is 0 and the frame overload otherwise. Without a file it goes to GetBuiltinThemeBitmap with Effective. Neither path goes through the shared frame cache. The header comment does not say what happens to target when the element has no picture, so the two paths may also differ there.

I want a single call into the cache's LoadThemeFrame, from SKPictureCache.h. I pass File, plus either a FromThemeFile marker when there is a file or Effective when there isn't, along with element, target, frameCount and frameIndex. That keeps the source selection in one line. It also leaves frameCount-0 handling and emptying a missing picture to the cache, so each path does not repeat them. I should confirm that LoadThemeFrame keys file entries per file and not only by the marker, so two loaded themes cannot share cached frames. The header comment needs updating to promise cache use and an empty target. Tests should check that repeated calls return identical frames, that a missing element gives an empty bitmap, and that built-in looks still render, for example through the frame gallery.